Now that 2bit genomes can be read, faults in 2bit input need clear messages, but the describer has nothing to say about them. Worse, a compressed 2bit file gets "it is 2bit, and only FASTA and 2bit are read", which contradicts itself. Users should be told plainly when 2bit input is compressed, comes from a pipe, has an unsupported version, is truncated, or is corrupt. Corruption means a past-the-end offset, a non-zero reserved field, or N blocks that overrun or are out of order. Each message should say which part or record is at fault. Record names must be printed without raw control characters.

describeFault switches on the InputFault. Simple cases set `words` and fall through to a final snprintf of "%s". Cases that need numbers format straight into `text` and return. For kUnsupported, any content that isn't text gets "it is %s, and only FASTA and 2bit are read", with contentName filling the gap. That is fine for other formats. But when the 2bit reader turns down a compressed 2bit file, the content is 2bit, and the message says it is 2bit while claiming 2bit is read. So kUnsupported needs its own branch for Content::kTwoBit, placed before the generic one. That branch should name the compression through compressionName and say 2bit is only read uncompressed.

The 2bit decoder and its tests bring in fault kinds this function doesn't handle yet. Needing random access gets a fixed sentence, so it can use `words`: a 2bit file can only be read from a regular file, not a pipe. A bad version needs the number, printed as unsigned long long from detail.version, and the message should say only versions 0 and 1 are supported. Truncation, past-end offsets, non-zero reserved fields, an N block running past a record's last base, and unsorted N blocks all need to say where the problem is. For a past-end offset the message also gives the offset. I'll keep the existing wording style, with short prefixes such as "truncated 2bit data:" and "corrupt 2bit data:", so these read like the gzip messages next to them.

The location comes from FaultDetail. Truncation and reserved fields can occur in the header, the index, or a record. I'll put that choice in a helper that switches on TwoBitPart with no default case, so a new part triggers a compiler warning rather than being silently treated as a record. kRecord breaks out to the record wording. The past-end, N-block and ordering faults can only concern a record, so they go straight to the record wording. I'm using std::string here rather than juggling fixed buffers, because a name can be any length. The result is passed as c_str() into each case's own snprintf, which truncates to `size` as before.

The record wording is "record <name>". A record with an empty name, where recordNameSize is 0, becomes "record number N" using detail.record, because a bare "record " would be useless. The name is raw bytes from the file and could put a terminal escape or a newline into an error line. So I escape it the same way the command line escapes a path; that other routine probably exists and is worth checking so the two agree. Tab, newline and CR become \t, \n and \r. Other bytes below 0x20, and DEL, become a backslash and three octal digits, which fit a five-byte buffer with its NUL. A C1 control in UTF-8 is 0xc2 followed by 0x80 to 0x9f, and both of its bytes are escaped, with the index moved past the second. A 0xc2 at the end of the name, or one followed by anything else, is kept as it is. All other bytes, including valid UTF-8, pass through unchanged so that real names stay readable.

Apart from the new include, nothing else in this file changes. The enumerators and the FaultDetail fields (part, record, recordName, recordNameSize, version) are defined in the header, which has to agree with this code.

Tests should check each new message's text in full. That includes the compressed-2bit wording, so the old contradiction can't come back. The escaping needs cases for a name with a tab, a newline, CR, ESC, DEL, a two-byte C1 control, a lone trailing 0xc2, and a plain UTF-8 letter. Further cases should cover an empty name giving "record number", and the header and index wordings for truncation and reserved fields.